The sale screen needs to open the employee login popup already showing a chosen employee, the same way it presets other screens. Today the employee ID dialog can be preset only through its own setter, which the sale screen's generic screen-opening path cannot reach. Make the popup presettable through that path.

PVempidDlg derives from PVDialog and KVTFieldChecker only. Its sole way to preset the code is SetEmployee, which its comment ties to CFG_DEFAULTSALESREP being "T". The sale screen is gaining GetEmployeeID, command 5000, which brings up PVempidDlg to fill EMPLOYEE. To hand that popup its login employee, the sale side probably wants the same keyed-screen hook it uses elsewhere, rather than a call written just for this dialog. So I will also derive the dialog from KVTKeyedScreen, pulling in "shell/screens.h", and override KVTSetReference to forward the key straight to SetEmployee.

Forwarding keeps a single code path. Presetting through the interface then behaves exactly like calling SetEmployee directly, including whatever it does with an empty or overlong key; EMPLOYEE holds 7 chars. I still need to check how SetEmployee handles those cases. A test should open the dialog through the keyed-screen interface with a known code and check that it starts with that employee.